Player settings such as sound levels are lost between runs on the SDL build, because the SDL platform has no way to load or save them. Let it read and write a per-user settings file, so the player's choices, like the new per-category and master volumes, persist across sessions.

SdlPlatform already hands its file work to Posix helpers: ExecutablePath goes through PosixExecutablePath, and ReadFileHead goes through PosixReadFileHead. The mixer is gaining category and master levels, stored in hundredths of a dB, and those are player preferences that should outlast a session. So the platform needs a read hook and a write hook for the settings text. I will add them in the same style, using PosixSettingsPath to find the location, PosixReadWholeFile with a kMaxSettingsBytes cap to read, and PosixReplaceFile to write. I expect the replace helper swaps the file in whole, so a crash mid-write does not leave half a settings file, but that needs checking.

The settings path can come back empty, for example when there is no home directory. Both hooks then return false instead of touching some fallback location. The kMaxSettingsBytes cap should stop the read from taking an oversized file. I still need to confirm these Posix helpers exist and that the base platform interface declares both methods as virtual. Tests should cover a write followed by a read returning the same text, an empty path returning false, and a file over the limit being rejected.